The fuzzer and tests write to cart entry user fields and ask for new entries using bare numbers: index 1 for the title, 0 for the id, 2 for the artist, and type 3 for a cart. Nobody can tell what these numbers mean. Each one should be written by a name that says what it is.

In this fuzz harness, the entry's title is copied into e->fields[1].value. The length is capped at the field size minus one, so the last byte stays free for a terminator. The 1 means "title", but nothing in the code says so. The same magic indices appear elsewhere: in the station helper and in the announcer, full-station and station-tools tests (user_fields[0] for the id, [1] for the title, [2] for the artist). The new-cart type 3 and the 1096 in the fuzzer's kLimits are unnamed too. I am switching all of these, except the 3 in the announcer test's note ? 4 : 3, to the named constants kUserFieldId, kUserFieldTitle, kUserFieldArtist, kEntryNewCart and kEntryBaseSize, all in the same change.

Here the only edit is replacing the 1 with kUserFieldTitle, in both the destination and the sizeof. The copy length and the rest of the behaviour stay exactly as they are. I want the constant to have the same value as the old literal, so the fuzz corpus and the test expectations keep working. The 4 used for note entries is still a bare literal and probably deserves a name later. No new test is needed. The existing tests that check the title and artist fields should still pass unchanged.